Two benchmarks, the plain top-down frame insertion and the one run with register formulas, repeat the same timed loop word for word. The loop inserts the frame rows for each sheet and sets their height, then reads the merged area at the end. Because the code is copied, a change to how forming inserts frames has to be made twice, and the two copies can drift apart. That would quietly make the two measurements stop being comparable. The timed work should be written once and shared, and each benchmark should keep measuring exactly what it measures today.

BM_InsertFramesTopDown and BM_InsertFramesTopDownWithRegisterFormulas each pause timing to build a worksheet, fill the list and merge the fields. The second one also adds register formulas during the pause. Both then resume timing and run the same body. Starting at row 25, for kInsertions iterations, they call InsertRows(at, kFrameRows), set RowHeight over those rows to 8, and advance at by kFrameRows + kDataRowsPerSheet. Finally they pass MergeArea(at, 10) to DoNotOptimize. The only real difference between the two is the untimed setup, so the timed part should be one thing.

I'll move that loop into a free function that takes a ModelWorksheet& and returns what MergeArea returns. That is std::optional<Area>, so the file needs <optional>. Returning the value, and not calling DoNotOptimize inside the helper, keeps the call to DoNotOptimize visible in each benchmark. It also keeps the helper free of benchmark details. Each benchmark then dereferences s.ws and wraps the helper call in DoNotOptimize, so the timed region still covers exactly the inserts, the row heights and the final lookup. I considered a parameterised or templated benchmark that takes the setup as a hook, since the two functions differ only there. But the formulas variant reports an extra "formulas" counter computed during setup. Merging the benchmarks would make that awkward for little gain, so a shared helper for the timed body is the smaller step.

Edge cases are few: the starting row, the step and the height must stay the same, or the numbers before and after stop being comparable. A useful check is to run both benchmarks once and confirm the "insertions" and "formulas" counters are unchanged. Timings should stay in the same range, since the work done is identical.